LineScan carries its own ASCII lowercase helper and hand-written loop to match keywords case-insensitively. The same case-insensitive comparison exists in the HTML text utilities, so there are two copies of the same logic. Matching should go through the shared comparison so both paths behave the same.

In LineScan, `takeKeyword` first checks that the text is at least as long as the keyword. It then walks both strings character by character, comparing them after passing each through a local `lower` helper, which folds only 'A' to 'Z'. After a match it trims leading whitespace, skips an optional ':', and trims again. HtmlText already provides `equalsNoCase`, and two ASCII folding routines can drift apart. I want to drop the local helper and compare `text.first(keyword.size())` against the keyword with `HtmlText::equalsNoCase`. That means including formats/HtmlText.h.

The length guard has to stay and come first, because `first()` must not be asked for more bytes than the text has. I also need to confirm that `equalsNoCase` folds ASCII only and returns false when the lengths differ. If it folded more characters than `lower` did, matching would change. Once the text passes the guard, the slice is exactly as long as the keyword, so the two sizes are equal. Tests should cover a mixed-case match, a text shorter than the keyword, a near-miss, and the colon and whitespace handling after the keyword.